The transform queue and several display modules special-case classes by class code, and the Primitive Object class has to register hooks just to learn when a step is queued or applied. Class-specific behaviour should live with the class itself, so any class can opt in without the transform code knowing about primitives.

Right now the header declares KX_set_primitive_transform_hook and KX_set_primitive_queue_hook. The transform code keeps two global function pointers and calls them only when the object's class_code equals KX_CLASS_PRIMITIVE. In KX_apply_transforms that same test also zeroes the pivot px and py before the hook runs. Other modules have the same pattern. Dialog handling keeps a member_fns table indexed by class code and uses text-field focus hooks. Layer masks test for PLOT, TEXT_FIELD, RASTER and VIDEO by code. The class_record is the natural place for these per-class behaviours, and the other modules are moving to class_record slots and flags.

I will drop both setters and their globals. KX_queue_transform will call cls->transform_queued(object, code, first) when that slot is present. KX_apply_transforms will use cls->apply_transforms both as the "pivot at zero" condition and as the call itself. Because of that, any class that fills in apply_transforms gets the zero pivot. That is intended, but it ties the two behaviours together.

The primitive class's record must fill both slots and stop calling the setters. Every caller of the old setters needs a look.

A test should check four things:
- Queueing for a primitive calls transform_queued, with first true only when the queue was empty.
- A step dropped because the queue is full does not call it.
- Applying transforms calls the slot and uses a zero pivot.
- A class without the slots keeps its origin_x and origin_y pivot.